Reports that read large result sets, such as the sales analyses and the quantity-available listing, load every row into memory before the first page is laid out. On big databases this is slow to start and uses a lot of memory. The goal is for these reports to read their rows as the pages need them, in chunks such as one customer or one item at a time. The column conversions (money, dates, booleans) and named-parameter binding must stay exactly as the SQL data source does them now, so streamed rows and whole-statement rows come out identical.

Today SqlDataSource::open prepares its statement and binds every stored named parameter the statement actually has. It then works out a conversion per column with conversionOf, from the database, the statement and the configured money and date field lists. After that it steps through the whole result, turning each non-null cell into a Money, date, datetime, bool or plain value, and adds each row to the MemoryDataSource it derives from. setParameter normalises a name to a leading colon before storing it. All of this sits in one function plus an anonymous-namespace enum Conv and the conversionOf helper, so nothing outside the file can reuse it.

The streamed sources need exactly this logic. The chunked data source for the sales analyses probably runs one statement per customer, keyed by :KeyCustomerID, and appends the rows to its buffer. If I copy the conversion switch and the binding loop into that code, the two paths will drift apart. Money columns in particular must come out as the same Money type, or totals and formatting will differ between the whole statement and the streamed one. So I split open into reusable pieces that live in a detail namespace and are declared in a new header, platform/report/SqlRows.h. sqlColumns gathers the column names and their conversions once per statement. sqlRow turns the current step into a QVariantList. bindNamed binds the parameters, and parameterKey does the colon normalisation. Conv moves to that header so callers can hold a SqlColumns. conversionOf itself stays in a nested anonymous namespace, because only sqlColumns needs it.

I considered the obvious alternative: make the streamed source a subclass of SqlDataSource, or give SqlDataSource a "run this statement and append" method. That ties the chunked sources to one SQL string and one parameter set, while the per-customer reads re-prepare or reset with a different key each time. Free functions over db::Statement fit that better, and they leave SqlDataSource's public surface alone.

Behaviour has to stay the same. Nulls still become an invalid QVariant before any conversion. Parameters the statement lacks are still skipped through hasParameter. Conversions are still computed once, before stepping, so they depend on the prepared statement and not on row data. sqlRow reserves columns.names.size() and indexes conv by the same position, so names and conv must stay the same length; sqlColumns pushes to both in one loop, which guarantees it. The tail of open (reset, setting open_, first) is untouched. parameterKey must produce the same key as the old inline expression, or setParameter would stop replacing existing entries.

Besides the new header declaring SqlColumns, Conv and the four functions, the callers change elsewhere. The quantity-available report moves to a chunked source fed by a projection. The sales query gains a per-customer statement and a customer-key list. A document-comparison helper leaves the engine tests, probably to be shared.

The test that matters compares, for each customer-first analysis, the rows of a whole SqlDataSource with the rows the streamed query.rows produces. The groups must appear in the same order, and the same set of lines must come out. It needs edge data: an invoice whose customer no longer exists and one with a NULL customer, which the whole statement sorts first. It should also cover a salesman choice as well as no choice, so that parameter binding through bindNamed runs on both paths.